The disk-faults test checks that pressing OK in the broker dialog or the alert-limits dialog, while the database is locked by another program or cannot be written, keeps the dialog open with what was typed and stores it once the fault clears. It does not cover a full disk, which is one of the most likely real failures. I want that case covered too, for both dialogs, under the same promises. Where the test has no disk of its own to fill, the case should be skipped with the reason given.

Today `aSaveUnderADatabaseFaultKeepsWhatWasTyped` is driven by one boolean, `locked`. When it is true, a `StoreWorker` holds the database. When it is false, an `ImmutableFolder` freezes the folder that holds `bed.databaseFile()`. The helper `table()`, which reopens the store from a second connection to check what was saved, always opens `bed.databaseFile()`. The per-test setup already mounts a `TmpfsFolder` over the data folder when `useTmpfs()` allows it, at 512. That mount is the natural way to get a disk the test can fill without touching the host.

A boolean cannot carry a third case, so I am turning the data column into a string fault: "locked", "read-only" or "full". Each is crossed with the broker/limits column. I keep a local `locked` flag derived from the string, so the holder code reads the same as before. Row names keep the same shape: the fault name followed by the dialog title.

The full case is harder, because the database file normally does not live on the tmpfs. Filling the tmpfs would not affect it. I don't want to change where the bed puts its database for every test. Instead, only this row closes `bed.ctx->database`, copies the file into the data folder as CompanyList.sqlite, which is where the program keeps it by default, and reopens it there. That means the test's notion of "the file the program has open" must now be tracked separately.

So I am adding `m_databaseFile`, set to `bed.databaseFile()` in the per-test init and overwritten by the full row. `table()` then reads from it, so the check after the second OK looks at the copy that actually received the write. Other uses of `bed.databaseFile()` probably still need a look, to see whether any of them should follow the moved file.

512 is likely too small to hold a copied database plus its journal with room to spare before filling. I am raising the tmpfs size to 4096 so the copy and reopen succeed, and only `fill()` causes the failure. Without a tmpfs, the full row skips with `m_noMounts` as the reason, just as the read-only row skips when no folder can be made immutable.

Clearing the fault now has three parts: release the holder if locked, drop the frozen folder, and free the tmpfs. I am collecting these into one `clear` lambda, called where the old inline release was, between checking the dialog and pressing OK again. It calls `m_tmpfs->free()` whenever a tmpfs exists, not only in the full row. Calling free on a disk that was never filled therefore has to be harmless, and `fill`/`free` themselves have to exist on `TmpfsFolder`, which needs checking. The test should pin down that, for each fault and each dialog, the driver's text is reported, the dialog stays open with its fields intact, the stall stays within the lock wait, and the second OK stores the values into the file the program really has open.